Each class-system test file repeats the same opening block of includes. It pulls in the dictionary and set headers, gtest, and the standard string, vector and memory headers, and it does this next to the shared test support header that every one of those files already includes. The long header comments in these files also repeat themselves.

I want the support header to supply the headers all the tests use, so each test file includes only what it needs beyond that. The comments should also be tightened. The tests should check exactly what they check today. Less boilerplate makes the test files quicker to read and keep consistent.

The support header currently includes the host defaults, the callbacks header and the class header, plus string and vector. Every test file then adds the dictionary header and gtest on its own, two of them add memory, and the class-model test adds the set header as well. I can move those into the support header. The dictionary header probably brings the set header along, and the host defaults header probably brings the callbacks along, so I can drop the separate callbacks include. Both of those are assumptions. I should confirm them before I rely on them, and note them in comments next to the includes.

The alternative is a separate umbrella header that only does the includes. But the support header is already the one every test includes, so a second header would just add another line to each file. Adding gtest and memory to it is fine because it is test-only code.

While I'm in the support header, I'll shorten the comments. I'll also write TestObject::copyFrom in a compact form. It keeps its current behaviour: a null cast still returns eWrongObjectType and leaves mValue unchanged. A matching-class source still copies the value and returns eOk.

In the test files, I'll remove the includes the support header now provides and tighten the comments. In the differential test, I'll inline kUnits and the folded key. In the class-model test, I'll build the class chain in a loop and fold several negative expectations into single checks. Folding those checks means a failure points less precisely at which expectation broke, which is acceptable here. In the dictionary test, I'll merge two cases under one name.

The whole suite still has to compile and pass. The clone test that goes through copyFrom should pin down that the rewritten copyFrom still copies the value.